Two things about boxes on the canvas need fixing. First, a box whose tag matches no known category, such as a tag kept as it was read from a file, is drawn in the same red used as the general fallback, so it looks like an error or like an ordinary category. It should be drawn in a neutral grey so it stands out as uncategorised. Second, when a box is relabelled without a menu, for example by a key, nothing on screen marks which box changed. The box should briefly light up and then return to its normal look by itself.

Right now setCategory takes the colour from gFeaturePropertyXml->colorByName whenever the feature store exists, and falls back to "#FF0000" only when there is no store. Any name the store doesn't know therefore gets whatever colorByName returns for it, and the tests expect that to be red. That includes an empty name and a raw tag carried through from a file. I want unknown names told apart. When a store exists, I'll ask it with isKnownName, use colorByName for a known name, and use a shared neutral colour from initFeaturePropertyXml::unknownTagColor() for anything else. The tests say that colour is "#808080". With no store at all I keep red, which leaves that path unchanged. Expectations move in the box tests ("飞机", "truck" and empty become #808080) and in the scene companion tests, where an unknown tag's stylesheet is now grey.

For the relabel feedback I'm adding flash(). It sets a flag, starts a single-shot QTimer lazily parented to the widget, and repaints. When the timer fires it clears the flag and repaints again. paintEvent already draws the styled primitive. While flashing it will also lay a translucent white wash over the box and draw a 4px white frame inset by 2px. Painting over the existing look is better than swapping the stylesheet, because the category colour then never has to be saved and put back, and restarting the timer on repeated flashes simply extends the flash. The duration, kFlashMs, is 400 and lives in the header next to isFlashing().

The test should grab the box before the flash, check that it is flashing and looks different during the flash, then wait with QTRY for the flag to clear and compare the image to the original pixel for pixel. That pins the requirement that the overlay leaves no trace behind.